Saving over an existing text file changes its permissions: a private or read-only file comes back with whatever the file creation mask gives a new file. A replaced file should keep its permissions. Also, reading a folder as a text file quietly looks like an empty file instead of failing.

Today TextFileWriter fills a temporary file beside the target with fopen and then renames it over the target. That temporary file is new, so it gets default permissions filtered by the umask. A private file can end up readable by all, and a read-only file can become writable. The writer has to copy the target's mode bits (st_mode & 07777) onto the open temporary file before any data goes in. I do this with fchmod on the open descriptor, only when the target is a regular file and the temporary path is a plain file that is the one we opened (same device and inode). If a symlink sits in the temporary file's place, the write still goes through it as before, but I don't change the permissions of the file it points to. A new target keeps the mode the mask gives.

The reader has a related problem. A folder opens fine with fopen, but getc then fails, and atEnd reports EOF as if the file were empty. atEnd should check ferror and throw FileError. I also want to check that readLine and readLines fail the same way. The header comments should state both rules. Tests should cover several permission sets, the symlink case, a fresh file under umask 022, and a folder path for each read function.